The screenshot tour walks the home tab's account screens and then the scan screen. It never reaches the second home page layout, because no screen in the app opens that page. That page and its call-us overlay therefore get no screenshots, and nothing in the tour notices if they break or render wrongly. The tour should reach that page, capture the page itself, capture the page with its call-us overlay open, and then return the home tab to its root. The tour's list of expected pictures should include both new pictures.

Today `walk` selects tab 0 and runs `accountScreens`, then `scanScreen`, and returns a failure code if any step fails. The second home page layout, `HomepageTableViewController`, is reachable by no navigation. The tour cannot click its way there the way it does for other screens. The only way in is to build the scene directly. For that the scene has to be registered in the "Main" storyboard registry, and I am adding that registration alongside this work. Then I can fetch it with `QWUtils::getControllerInstanceInStoryboard` and push it onto the home tab's `NavigationController`.

I am putting this in a separate step, `secondHomePage`, which runs between the account screens and the scan screen. The step reselects tab 0 so it doesn't depend on where the previous step left off. If the navigation controller or the page is missing, it warns, deletes any page it did build, and returns false instead of crashing. The tour runs without servers, so the page's requests fail and it probably raises alerts. Those would cover the picture, so I dismiss every visible `AlertView` through its cancel button before shooting. The call-us overlay opens from `leftBarButtonItemClicked`. Afterwards I close it through `bottomView()->cancelButtonTouched()` if the view exists. Then I pop to the root and settle, so the scan step starts from a clean stack.

The test that lists the expected pictures needs "second-home-page.png" and "second-home-page-call-us.png". That test should confirm both files are produced. The tour should still return 0 only when every shot succeeds.